The tool should read a buffer given as '-' only as far as the outputs actually need. Today it reads past that point to check for extra data and warns about it. That extra read can wait on a pipe that is still open, which defeats the goal of reading streams only as far as needed. Files given by name should still get the length warning.

Today, `yes | $Q output ex.quvpkg --name logits --buffer - -o /dev/null` warns that '-' holds more than the described number of bytes. To know that, the tool must read beyond what the outputs describe. On a pipe, that extra read can block until the writer produces more data or closes. So I am changing stream input to stop at the described size. The stream's excess then goes unnoticed, and that expectation changes to empty stderr. The case for a named file, long.bin, keeps its warning with the exact size, since a file's length is known without reading further.

I am also reworking what read_input returns. The mapping state now sits behind a file() accessor, so the test that truncates a mapped file checks file().mapped() instead of mapped(). Every other caller of read_input probably needs the same look. In the code that cleans up the pending temporary, I am widening the list of caught signals that end the process, leaving faults to the truncation guard. I am adding a guard that holds those signals during critical spans. The tests should pin down that the stream case exits 0 with no warning, and that the truncated mapping still exits with code 5 or 6.